The code that turns a regex iteration's texts into one Python list keeps its own private helper for collecting new str references whose count is not known in advance. The helper grows its storage by doubling reallocation and hands that storage to the result list without a second copy. That behaviour is useful to any code that builds a list of unknown length, but today it is locked inside this one file and would have to be copied. The collecting should come from one shared place so other callers can reuse it. The results of match_texts must not change: the same list, with equal texts still sharing one str.

Right now match_texts gathers strs into GatheredStrs, a class local to this file. It holds a PyObject** array, a count and a capacity. push takes over the reference and doubles the capacity through PyMem_Realloc, starting at 64. It refuses any size whose byte count would pass PY_SSIZE_T_MAX, and when it cannot grow it releases the incoming str and throws bad_alloc. into_list returns new_list(0) when nothing was gathered. Otherwise it passes the buffer to list_from_buffer and clears its own fields, so the destructor, which decrefs every held item and frees the array, does nothing afterward. This is a general-purpose owning buffer and nothing in it is specific to regex.

I plan to drop the local class and switch match_texts to a shared PendingRefs type. That type probably lives next to the list-building helpers, and it has to provide the same push and into_list contract. I am not keeping GatheredStrs and merely exposing it, because a buffer that owns references and adopts a list belongs with the code that builds lists, not inside a regex element. Once the class is gone, this file no longer calls new_list or list_from_buffer, so the python/batch_inputs.hpp include can go. I still need to check that PendingRefs reaches this file through one of the remaining includes, or add the header that declares it. The comment on match_texts should describe realloc-grown storage that becomes the list's own, without naming a type.

The shared version must keep the edge cases. An empty iteration has to give an empty list. A failed push must release the str it was handed. A throw part-way through must decref everything already gathered and free the array. After into_list, nothing may be freed twice. Tests should check that an empty match gives an empty list, and that many matches, past 64 so the storage grows, give the right count with equal texts still sharing one object. If possible they should also check that reference counts come out balanced after an exception.